The maker logo's splash darkens its white page at the same time as the logo pictures fade out, so the figures fade onto a page that is already going grey and reaches black as they vanish. The wanted sequence is different: the page comes up from black to white over the first 20 updates and stays fully white while the pictures fade out. Only once the figures are gone does the page fade back to black, over the last ten updates. This should hold for any splash duration set by the partner string, not only for 300 updates.

Today DrawMakerLogo computes the page grey inline. It ramps up as c * 255 / 20 while the count is at most 19. Once c passes d - 21 it ramps down as (d - 11 - c) * 255 / 10, clamped at zero. For a 300-update splash the darkening therefore starts at update 280, the same update at which the existing test has the pictures begin their fade. By 289 the page is black, one update before the pictures are gone. The comment argues for this overlap, so that no empty grey frames appear before the loading view. What is wanted now is the opposite trade: the figures fade against white, and the short grey fade of the empty page afterwards is accepted.

The fix moves the fade-out window ten updates later. It starts when the count passes d - 11, and the level becomes (d - c - 1) * 255 / 10 clamped at zero. At 290 that gives 229, at 299 it gives 0, and for a 200-update splash at 195 it gives 102. The fade-in is unchanged. I also pull the calculation into a const member next to PartnerOpacity, declared in the header with a comment describing the curve, so DrawMakerLogo just reads the grey and fills the rect. The comment inside DrawMakerLogo that justifies the overlap has to go, because it would now be false.

There are a few edge cases. At c equal to d the expression goes negative, and the max with zero keeps it black. Integer division gives 12 at update 1 rather than a rounded value. Durations other than 300 have to follow the same offsets, because the partner string can set them.

In the existing logo test, the frame table has to change. Through 289 the page stays 255 while the images keep their alphas of 229 at 281 and 25 at 289. At 290 there are no images, the alpha is 0 and the grey is 229, and at 299 the grey is 0. The header comment of that table should describe the new order. I also want a separate table-driven test that builds the screen with "_wexal,300" and "_wexal,200" and sets splashCount directly. That is needed because a running screen moves on when the count reaches the duration, so the last update can't be reached by stepping. The test should check that exactly one FillRect is drawn, that it is 800 wide, and that its grey on all channels and its alpha of 255 match the expected curve, including the boundaries at 19, 20, d - 11, d - 10 and d.